Two places write files by building a temporary beside the target and renaming it over the target, each in its own way. The kept-font writer neither syncs the data nor keeps an existing file's mode, and it leaves no link handling. The profile writer's temporary is visible to anything scanning the folder, such as a font scan. I want one shared routine that all callers use. It should be synced, keep the mode, follow links, and use a hidden temporary.

At present a file-local ReplaceFile in the profile code resolves the path with realpath. It keeps the existing mode (0644 if the file is new), creates a temporary named target plus ".XXXXXX" through mkostemp, then fchmods, writes, fsyncs and renames it, and unlinks the temporary on failure. Separately, WriteKeptFont makes a hidden ".name.…part" file through platform::CreateUniqueFile, writes it, and renames it with std::filesystem. It has no fsync, no fchmod and no realpath. These are two half-versions of one idea.

I'll move ReplaceFile into the platform namespace beside RemoveFile and have it take a std::string_view, which means the header needs <string_view>. The temporary will come from CreateUniqueFile with a leading dot on the file name, so a folder scan skips it. WriteKeptFont then shrinks to create_directories plus this call. The profile code probably keeps its calls unchanged against the new signature, but that needs a look. A test should check that a 0600 file keeps its mode, that a fresh file gets created, that a missing folder fails, and that the directory afterwards holds only the real files.